Test code builds little-endian record bytes with two different helpers that share the name PutLE32. One appends, the other overwrites at an offset, and they live in separate test headers. Record-building tests should draw on one shared set of byte helpers whose names say what they do, so the same name no longer means two things.

Right now this collection test pulls PutLE32 from the test-objects header. That version pushes four little-endian bytes onto a vector. The file bank helper header defines another PutLE32 that writes in place at a given offset, plus GetLE32 and the Bytes alias. Both sit in kvx::test. Because the two overloads share a name with different meanings, a reader can't tell from a call whether it appends or patches. I'm gathering these into one support header. The appending form gets the name AppendLEInt32, which says what it does.

This file needs a new include, a swap of the using-declaration, and its PutLE32 calls in CollectionRecord renamed to AppendLEInt32. CollectionRecord keeps emitting the same bytes: the TCOLLECTION id, delta, count, then class id and value per item. The same rename touches the hash-table and loader tests. PutString should append through the new helper and take Bytes. Every test that relies on exact byte layout must still pass without any change to what it expects.